The WebDAV request handling has two fragile spots. First, a PUT that fails because the file changed underneath the upload is spotted by searching the error message for the words "changed since". Any rewording of that message would quietly turn a 412 Precondition Failed into a 409 Conflict. The decision should depend on what kind of failure it was, not on its text. Second, the scan of a spooled PROPPATCH body opens, reads and closes a raw descriptor by hand. That hand-written loop repeats retry and cleanup logic already used elsewhere, and it is easy to leak on a new early return. Behaviour for clients should stay the same.

In do_put, when the upload fails I currently look for "changed since" in the error message to choose between 412 and 409. That ties the HTTP status to the exact wording of a message produced somewhere else. The error already carries kinds, so I want to ask whether it has ErrorKind::Stale. This only works if the stale-content path in the upload code actually tags its error with that kind. That still needs a look, and the tag has to be set there if it is missing. A test should make a PUT whose precondition goes stale and expect 412. It should also make an ordinary conflict and expect 409, so the two stay apart whatever the messages say.

scan_spooled_proppatch opens the file with ::open, loops on ::read with its own EINTR retry, and calls ::close on both the error path and the normal path. I would rather hold the descriptor in fs_util::Fd so it closes itself on every exit, and read through a shared read_some helper. That helper retries on EINTR, returns a Result<std::size_t>, and feeds into DRIVE_TRY_ASSIGN. Then the loop only has to deal with the zero-byte end of file. Other places, such as copy_fd and config's file reader, are moving to the same helpers, so this keeps the project on one pattern instead of another private copy. The errno reported when open fails stays as it is.

Edge cases: an empty spooled body should still reach finish() and give whatever the scanner makes of no input. A read error should come back as an error with the descriptor released. I need to include fs_util.hpp here. Tests should cover a spooled PROPPATCH over several blocks and an unreadable spool file.